The sample drawing attaches shape 3 to shapes 5 and 7 as connectors, but those are plain lines and rectangles, not connectors. Loading now drops such entries, so any test built on this sample would no longer round-trip. The sample should only state relations that loading keeps.

BuildSampleDrawing fills a drawing with alternating TMyLine and TMyRectangle shapes. When there are at least 8 shapes it also wires up some relations. Shape 0 groups 1 and 2, and shape 5 names 4 as its parent even though 4's member list does not hold it. Shape 3 gets LinkShapesNo = {5, 7}. Shapes 5 and 7 are odd-indexed, so they are TMyLine instances, not connectors. Loading now mends a link list that names shapes which are not connectors: the document-version test expects such an entry to be dropped. Any save-and-load round trip of this sample would therefore lose shape 3's list and no longer match.

I'll drop that assignment and leave the group and orphan-parent relations alone. I'll also rewrite the comment so it says that attached connectors have their own round trip. I'm not building a real TMyLinkLine into this helper, because the new connector tests cover attachment directly. Round-trip tests that use this sample should still pass, with no link lists in the drawing.